PNG and TIFF pictures stored at 16 bits a sample are held in memory at 16 bits a sample, twice what the same picture takes at 8 bits. The loader is to read them straight to 8 bits. The test samples have no such pictures, either small and real or huge in what they declare. The sample set needs them: a small 16-bit RGBA PNG and TIFF, and a PNG and a TIFF that declare an enormous size at 16 bits. Every test that runs over all samples should then exercise the new reading path, and the size limit should be shown to still hold there.

The sample generators build every picture the tests feed to the loader. Trama draws a 40 × 30 picture, red on the left and blue on the right, and writes it through QImageWriter in a Qt format. That gives 8-bit pictures only. TiffEnorme assembles a TIFF by hand: a little-endian header, an IFD of nine entries, one strip, eight-bit grey at 100000 × 100000, and only 16 bytes of data. Todas gathers all of these, probably so that the tests can run every sample through the loader.

The loader is gaining a path for 16-bit pictures. When the reader reports a 16-bit image format, the file is decoded straight to 8 bits. If that decoder declines the file, Qt reads it again from the start. The declared-size check still comes first. None of the current samples reach that path, so I need 16-bit ones in two kinds. The first kind are real, small pictures that should decode correctly. The second kind are pictures whose header declares a huge size while the file holds almost nothing. Those must be refused by the size limit and must never reach a full decode.

For the real pictures I want a companion to Trama that builds a Format_RGBA64 image and writes it as "png" or "tiff". I fill it with a translucent colour (alpha 50000) and paint the left half opaque, with values that are not plain multiples of 257. A test can then check that alpha survives and that each channel is brought down to 8 bits sensibly, not merely truncated. Letting Qt write these files, instead of building them by hand, keeps them true to what real 16-bit files look like.

For the huge PNG I take the 16-bit PNG that Qt writes and overwrite the width and height in IHDR, at offsets 16 and 20. I then recompute the CRC over the chunk type and its 13 data bytes, 17 bytes from offset 12, and store it at offset 29. A bad CRC would make the reader fail for the wrong reason. For the TIFF I turn the body of TiffEnorme into a helper in an anonymous namespace that takes width, height, bits per sample and samples per pixel. Photometric becomes RGB when there are three or more samples and BlackIsZero otherwise, and RowsPerStrip follows the height. TiffEnorme keeps its 100000 × 100000 eight-bit grey picture by calling the helper. The 16-bit TIFF asks for 16 bits and three samples. BitsPerSample stays a single value shared by every sample. That is probably tolerated by the TIFF reader, but I should check that the reader does report a 16-bit format for it. Otherwise the sample would never test the new path.

Both huge generators take the size as parameters, so a test can also probe sizes near the limit. In Todas I add the two small 16-bit pictures and both huge ones at 60000 × 60000. I also put the list one entry per line, because the grid layout no longer fits cleanly. The header has to declare the three new functions, with a short note on each.

The tests should pin down a few things. The small 16-bit PNG and TIFF must load as 8-bit pictures with the same halves, colours and alpha as the 8-bit versions, within rounding. The 60000 × 60000 samples must be refused as too large without running out of memory. A file the 16-bit decoder declines must still load through Qt after the rewind. Every sample in Todas must load or fail cleanly, never crash.